When the device clock has been reset to a date before 2010 (for example after a battery loss), the main correlator screen starts as if the time were valid. The user should be taken to the clock screen during start-up so the time gets set before normal work and its timestamps begin.

The main screen's initialisation, which a test drives through Make() and which InitForDisplay() probably covers, does not check the wall clock. A clock that reads 2009 is taken as valid. CCorrelatorDlg shouldn't build CSetClockDialog itself, because the tests can't run a modal dialog. So I'll give CCorrelatorDlg a static, replaceable ClockScreen() function object that takes the parent QWidget*. In main(), after the other program hooks, it gets set to a lambda that opens CSetClockDialog modally. The dialog calls it when the UTC time is before 2010-01-01.

The boundary is exact. 2010-01-01 itself does not open the screen, so the comparison has to be strictly "before". The hook may be empty (nullptr) in other tests, so I'll check it before calling. The test sets the clock to 2009-01-01 and expects one call during Make(). It then sets the clock to 2010-01-01, calls InitForDisplay() again, and expects the count to stay at one. At the end it resets the hook to nullptr.